The VerySilentFailure test that checks an old return-error file is replaced only by a new failure breaks after its successful /QUIET run. The product stays installed, so the next run stops early on finding the same version and never produces the expected failure with exit code 28. The test should exercise that failure path again.

The test plants a return-error file and first checks that the file is left unchanged. It then runs dist.Run(L"/QUIET") and expects exit code 0, which means Minimal Product 1.0 is now really installed. The next call runs with Unmakeable(dist) and expects exit code 28 plus a rewritten file of four UTF-16 lines. Because the installed product's uninstall entry is still in the registry, that run probably stops at the "same version already present" check. It never reaches the unmakeable-target failure the test is about.

The smallest fix is to delete the product's entry under HKLM SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\UNINSTALL before that run. I will call RegDeleteKeyExW, which needs windows.h. The installer may have written the entry to either the 32-bit or the 64-bit registry view, so I delete it from both, KEY_WOW64_32KEY and KEY_WOW64_64KEY. I ignore the results because one of the two views usually has no such key. A real uninstall would be heavier, and it would bring in its own behaviour that the test does not care about. The existing assertions stay as they are: exit code 28 and four lines.